The integration tests always run the scanner binary whose path is baked in at build time. We want to be able to point the same test suite at a different build of the scanner, such as a sanitizer build, without recompiling the tests. That way extra builds get the same coverage.

Right now kScanProgram is a constexpr pointer set straight to MAILVANE_SCAN_PATH, a compile-time macro. Every test that launches the scanner is therefore tied to one binary chosen when the test target was built. Running the suite against an instrumented build means rebuilding the tests with a different macro value. I want the program to be chosen at runtime from an environment variable, MAILVANE_SCAN_PROGRAM, with the baked-in path as the fallback.

Because the value now depends on getenv, it can't be constexpr. I make kScanProgram a const pointer that is set once, during static initialization, from a small helper. The existing uses keep the same name and type shape. An empty variable counts as unset, so an exported but blank value doesn't turn into an empty path. I need to check that <cstdlib> is included for std::getenv. A quick check is worth doing: with the variable unset the tests still run the built path, and with it set they launch the named binary.